When a completed install run lets go of the files it set aside or used up, some files can be neither deleted now nor scheduled for deletion at the next restart. Today such a file is dropped without a word. It stays on disk and nothing records it. This applies both when Setup finishes a run itself and when a later start finishes a completed run found in its records. Each such file should be named in the log with the system's reason, so the leftover can be found and cleaned up by hand.

For each Aside or UsedUp entry, ReleaseEntries tries DeleteName. If the file still exists, it asks MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT to remove it at restart and returns the scheduled ones. When that call also fails, for example because the Session Manager key cannot be written, the file falls through and the caller never hears of it. I want to collect those failures, each as the path followed by ": " and the trimmed text of SystemErrorText(GetLastError()). I'll use an optional out-pointer that defaults to nullptr rather than changing the return type. The returned list has a different meaning: those files will go at restart and get REMOVE_FILE lines in the uninstaller. Mixing in files that stay would be wrong, and callers that don't care keep compiling.

The outcome struct gets a notReleased list. The recovery path for completed runs fills it, and UndoLogLines writes "Not deleted, left as it is: " for each entry. The recovery box stays silent, since a completed run is finished quietly. TRunRecord::Complete passes the pointer through, and TInstallRun::Run logs the same line to the setup log and the debug output. A test should hold the file open so it cannot be deleted, deny access to the Session Manager key, and check these things: the returned list is empty, one failure starts with the path and ": ", recovery of a journal ending in Completing gives zero runs and empty box text with exactly one log line naming the file, and the file's content is left unchanged.